In bat mode, once the background is known, every frame still writes a full row of summed power into the ring. Only its values are put off until first read. Most frames are quiet and are never read again, and for a ring this size the memory traffic of those writes costs more time than the arithmetic. I want the summed power of such frames to be made only when something first asks for it. The results must match, bit for bit, what is stored today, including for the oldest frame the ring holds and for a segment's first frame.

Today `WriteOne`, in bat mode with a known background, runs `SumAndNormalizeRow` into `&c.summed_[pos * stride]`. It normalises into `scratch_` for the peak and the low-band count, and then marks the frame lazy with `version_ + 1`, so that `FillValues` can later normalise the stored summed row against the kept background. The values row is put off, but the summed row is written for every frame. That write is the traffic I want to avoid: most of these rows are never read.

To rebuild a summed row later, I need the frame's power and the power of the frame before it, with the same products and sums as `SumPowerAt`. `prevPower_` only holds the latest frame, so it cannot serve old frames. Keeping a per-frame power row would be another write per frame and would defeat the purpose. The spectra are already in the ring, so I can recompute both powers from them. The catch is that the oldest frame held needs its predecessor's spectrum. I therefore give the spectrum ring one extra row: allocate `cells + bins` and address it by `frame % (kFrames + 1)`. With that, the predecessor of frame `written_ - kFrames` sits in the slot the next write will take, so it is still intact. A segment's first frame has no predecessor, and I sum it with a row of zeros kept per channel. I write a `SumTwoPowers` with a GNU block path built on `BlockPower` and a scalar fallback, both keeping the `SumPowerAt` arithmetic so that the lazy rows are bit-identical.

The bat-mode write path then sums into a shared scratch row and sets a pending bit (0x80) in `lazy_` alongside the version bits. `Summed()` completes only the summed row and clears the bit, keeping the version. `Values()` goes through a `Fill` that first completes the summed row if it is pending and then normalises, returning early if no version is left. `OpenVersion` must mask with the version bits when it looks for frames naming a version it is about to recycle, and it must fill them completely. `Renormalize` can keep setting plain `version_ + 1`. The frames it touches were written before the background was known, through the eager `SumPower` branch, so their summed rows are real. I'll note that in a comment. The non-bat path keeps writing summed eagerly and clears `lazy_`.

Two modulo positions per frame now cost divisions. So in `WriteOne` I keep `writePos_` and `spectrumWritePos_` as wrapping counters. `Reset` must zero them together with `written_`, or they drift from `Pos`/`SpectrumPos`. The accessors elsewhere still use the modulo forms, so I still need to check that both agree after a reset in the middle of a ring. The header comment describing what a bat-mode frame gets up front and what is made on first read needs updating too. The comment on `SumAndNormalizeRow` should also sit next to the function rather than above the block helpers.

Other edge cases: a frame overwritten while still pending just has its lazy byte replaced by the new write. A `Summed` call followed later by `Values` must still normalise. 0x7f leaves ample room for the eight versions. `Summed` is const, and like `Values` it completes the row through a `const_cast`. I should check that no caller reads `summed_` directly, bypassing the accessor.

Tests should compare lazy summed and values rows against an eager run on the same input, exactly, across the ring's wrap point: the oldest held frame must use the right predecessor. They should also cover a segment's first frame against zeros, and a `Reset` followed by fresh writes. They should cover versions recycled by `OpenVersion` while rows are still pending, and the order in which `Summed` is read before `Values`.